Every recompute runs the full design-grid simulation several times for one setting: once for the analog chart, once for the sampled chart and once more for the whole-axis quantization figures. Each run fills a result of about 64 KiB and evaluates the waveform at every grid point, so moving a slider does the same work up to three times. The design-grid run should be computed once per setting and shared by both charts and the figures. The window shows figures that must still match a fresh computation whenever the form, interval, bit count or axis end changes.

At present `RunFor` looks at the chart's visible window. When the window is the default, whole-design one, it calls the free `DesignRun`, which heap-allocates a `TSimulationResult` and runs `ComputeSeries` into it, then parks the result in a `TOwnRun` that lives only for that one plot call. Only the windowed case goes through `TWindowRuns`, which keeps one `TWindowResult` and reuses it when form, interval, bits, xMax and window all match. `WholeAxisFigures` calls `DesignRun` yet again. So `Recompute` computes the design series up to three times. The form's `Recompute` already passes its `fWindowRuns` to `PlotAnalogChart`, but that helps only the windowed path. The figures still start from scratch.

The fix I want is for `TWindowRuns` to keep the design run next to the windowed one, under a method `DesignRun(settings, xMax)`. The alternative the code suggests is to keep `TOwnRun` and thread a shared `TSimulationResult*` through it. But `TWindowRuns` is already the object callers hold and pass in for exactly this kind of reuse. Putting the design run there means the caller needs no new parameter, apart from `WholeAxisFigures` gaining the same optional `TWindowRuns*` that the plot functions already take. With that, `RunFor` can simply return a `TRun` of pointers into whichever `TWindowRuns` it is given. `TOwnRun` disappears. A caller that passes nothing gets a local `TWindowRuns own`, so it behaves as before.

Two caches need the same "does this match" test. The current code marks a fresh cache with a NaN `fXMax`, because NaN equals nothing. Copying that trick for a second key is awkward. I'll replace it with a small `TRunKey` holding the settings and xMax, with an `Is` comparison, and keep it as a `std::optional`. An empty optional means "holds no run", which is explicit and works for both caches. The windowed check also still requires `fResult.window == window`. The key compares raw `interval`, not the clamped value, so 0 and 1 would recompute separately. That costs a little work but never gives a wrong result.

The design result stays behind a `unique_ptr` and is allocated lazily on first use. That keeps 64 KiB off the stack. It also keeps the throwaway `TWindowRuns own` that each plot function builds cheap when a caller does pass runs in, because nothing is allocated unless `DesignRun` is reached on it. `DesignRun` returns a reference into the cache. The `TRun` pointers therefore stay valid only while that `TWindowRuns` lives and isn't asked for another setting. Within one plot call that holds.

Beyond this file, the header needs `<memory>`, the new members and the defaulted parameter on `WholeAxisFigures`. `Recompute` here should create one `TWindowRuns` and hand it to both charts and the figures. The form's `Recompute` should pass `&fWindowRuns` to `WholeAxisFigures` as well. `ReplotSampled` probably already routes its own runs there, but that still needs a look. Whatever the spectrum view computes from the setting is outside this and stays as it is.

The risk with any cache is returning a stale run. The test should pin that down. It should prime the cache with one setting, then ask for a setting that differs in exactly one input: the form, the interval, the bit count, and then xMax. Each answer should equal a fresh `ComputeSeries` for that input in `Sampled`, `Analog` and `SampleTimes`. Re-priming before each change makes sure every case really is a change from a cached entry, not just a first fill.